When the user chooses Quit with edited documents, the program asks about each one in turn. If the user meanwhile opens a file from the file manager, the file is handed over to the running program and opens beside the question. Today the quit goes on regardless: it asks about the remaining documents and then closes everything, including the file that was just opened. Opening a file at that point shows that the user has gone back to work. Once the current question is answered, the quit should ask nothing more and stop, and every document should stay open as it was.

Right now myTerminateAction closes the layout choosers and then calls reviewUnsavedDocuments. The callback either clears _isTerminating on a Cancel, or sets _quitDecided and closes all documents, saves the standalone inspectors, calls applicationWillTerminate and synchronizes the settings before quitting. Files handed over during the review reach applicationOpenFiles and open, because the quit has not been decided yet. Nothing records that they arrived, so the review moves on to the next edited document and the quit closes the new file along with the rest.

I'll keep a flag, _quitWithdrawn. applicationOpenFiles sets it when files arrive while _isTerminating is true, _quitDecided is false and the list is not empty. Once the quit is decided, handed-over files already have their own path, so they must not withdraw it. myTerminateAction clears the flag at the start of each quit. It passes a stillWanted predicate both to the final callback and to the document controller. reviewUnsavedDocuments takes an optional wanted function, and reviewNext checks it before asking about each document. That stops the review between questions and never cuts off a sheet already on screen. I could check only in the final callback, but then the user would still be asked about every other edited document, which defeats the point. The final callback checks stillWanted again, though reviewNext already checks it after the last document's answer, before it reports that quitting may go on.

When the quit is withdrawn, I have to clear both _isTerminating and _quitWithdrawn, the same as after a Cancel, so that a later Quit starts clean. The wanted parameter defaults to empty, so other callers of reviewUnsavedDocuments are probably unaffected. I still need to check who else calls it. The header comments describing the quit and the review need updating too.

The test should make two documents edited and choose terminate:. Inside the first alert it should start a later instance with a saved card and wait for the card to open, then answer Don't Save. It should then check that isTerminating goes false, that isQuitting is false, that only one alert was shown, that the card is open, and that both originals are still open and still edited.